The command-line setup for lprctl handles two concerns in one long routine. One is the program-wide part: its description, the exit codes, --version and --lang. The other is the subcommands. The program-wide part should be separable, so it can be read and maintained on its own, without changing how the tool behaves.

Right now SetUpOptions does everything in one pass. It sets the option style that CLI11 should use on every platform, and that has to come before the subcommands so they inherit it. It writes the app description and the exit-code text, adds --version, turns on fallthrough so --lang can follow a subcommand, and calls tool_text::AddLangOption. Then it goes on to declare "search" and the rest of the subcommands and their options. The program-level block has nothing to do with any particular subcommand, yet it sits in the same function, just ahead of them.

I'll move that leading block into its own function, called first thing from SetUpOptions. Leaving it inline and only adding comments would keep the function long. Splitting the subcommands into pieces too would be a bigger change than this needs. The one thing I must keep is the order: the platform-neutral option style has to be set before any add_subcommand call, or the subcommands stop inheriting it. Probably nothing else has to change. A test should confirm that --version and --lang still work both before and after a subcommand, and that "/path" arguments are still taken as values.